A progress bar stepped while a handler blocks the window's thread paints too often. Right now it repaints up to once every 16 ms, about once a frame. For a bar that is more paint work than a transfer's progress needs. Throttle these paints to a slower rate that still looks smooth, about 25 times a second, so long loops spend their time on their own work instead of on painting the bar.

Right now the StepIt path in ProgressMessage wraps the position when it passes the range, sets the value, and compares Now() minus ctl.progress.painted against a kFrame constant of 16 ms. If the last paint is more recent than that, it only calls update() and returns the previous position. Otherwise it goes on to paint at once. The 16 ms figure comes from "the eye sees no more than a frame." A bar moving in small increments does not need frame-rate repaints, though. 40 ms, which is 25 a second, is still smooth, and it cuts the paints during a thousand-step loop by more than half. The simplest fix is to keep the same throttle and change only the interval. I'll rename kFrame to kPaintInterval, because 40 ms is no longer a frame, and rewrite the file's header comment to give the new reason.

The test has to change in step. In ProgressBarPaintsWhileTheThreadIsBlockedAtMostOnceAFrame, the clock advances 1 ms per step over 990 steps after the first ten. The expected paint count becomes 990 / 40 + 1 instead of 990 / 16 + 1, where the extra one is the step that reaches the end. The test comment should say every 40th step paints, and the test name should say 40 ms rather than "once a frame". The first paint on SetPos(0) stays at exactly one. The final position of 1000 should stay pinned, so the throttle is shown to skip paints but never steps.